The term lookup benchmark does not measure only the lookup. Each lookup picks a random entry from the fixture's term vector. The term's bytes may sit anywhere on the heap, so the timed loop also pays for random number generation and for fetching the query string. That inflates and blurs the per-lookup figure. I want the benchmark to time just the lookup, with the query term already close at hand, as a real caller's term would be.

Today BM_TermLookup calls `find_concept_by_term(f.terms[rng() % f.terms.size()])` inside the timed loop. Every iteration advances the mt19937_64 and indexes a random `std::string` in `f.terms`. If the string is longer than the small-string buffer, its characters are a separate heap allocation, so the timed region probably includes a cache miss just to read the query. I want the query bytes stored one after the other. I will draw the picks with the same seeded rng before timing starts, concatenate the chosen terms into one buffer, and hand the lookup `string_view`s into it. Only a cursor advances in the loop.

Slicing the buffer is simplest if every term has the same length. Rather than keep a separate offset table, I will make `make_fixture` build terms from `10'000'000 + i`, so the number always has eight digits while i stays below 90,000,000. Each slice can then take `f.terms[0].size()` as its length, with a comment pointing back to the fixture. I will prepare 64 × kLookups picks and wrap the cursor modulo `picks.size()` across iterations, so the work repeats only after 64 iterations. The warm-up walk and its timing stay as they are. Any check of results should be re-read against the new term text, since every term string changes. A test or sanity check should confirm that every view matches some term in `f.terms`.